In the modern style, a viewer page shows only the current photo with Previous and Next links. There is no way to see the photos around it, and Close returns to the top of the folder page, so the visitor loses their place in the grid. A viewer page should show a small filmstrip of neighbouring thumbnails, a few on each side, with the current one marked. The strip should run across the folder's page breaks. Close should land on the photo's own cell on the folder page that holds it, so browsing a large album stays easy.

Right now the page loop in WriteModernFolderPages calls produced_images.Take(position, &result) once per position. It uses that result straight away for the grid cell, the reports and the viewer page, and then drops it. For a video, it resets made inside the is_video branch, so that made means a poster thumbnail exists. A viewer page therefore only knows its own image. It has names for prev and next but no thumbnails or web copies for them, and a filmstrip needs those. The grid cells carry no id either, so the viewer's Close link has nothing to point at.

The filmstrip needs the results for positions up to kViewerStripSide before and after the current one. The obvious shortcut is to take every image of the folder up front and keep them all. That would hold every result for a whole folder in memory, and it would probably wait on all the image work before writing the first page. I'll keep a sliding window in a std::deque of small records, each holding a result and its made flag. The deque is declared before the page loop so that it outlives page boundaries. Before each position, I take forward while taken_end < count and taken_end <= position + kViewerStripSide. Then I pop from the front while window_start < position - kViewerStripSide. The current result is read from the window at position - window_start. The window never holds more than twice the side plus two entries, and each image is still taken exactly once, in order.

The video adjustment of made has to move into the taking step. Neighbours in the strip need the same meaning of made as the current image: for a video, whether poster thumbnails exist. The counting and ReportVideo stay where they are, once per position. Because the window is shared across pages, the first viewer on page two still sees the last images of page one, and the last viewer on page one sees ahead into page two.

After the window is updated, the viewer's strip is built from window_start to taken_end. Each entry gets its name, a pointer to its result, made, and whether it is the current one. The pointers go into the window, and nothing is popped before ModernViewerView runs for that position, so they stay valid for the page being built. I also want the result to be a reference into the window rather than a copy. At the folder's ends the window is simply shorter: the first image has no left neighbours, and the last has no right ones.

For Close, CellView gains the position and sets an id from ModernCellId(position). The tests expect the cell of names[7] to be vc-cell-8, so the id counts from one. The viewer view then needs to link back to the folder page with that anchor. The strip rendering, the prefetch of the neighbouring photos, and the templates that print the id and the strip all live in other files, and I still need to check that the theme actually emits them.

The tests should pin down several things. Each folder page has one cell id per image, numbered by the image's place in the folder, not its place on the page. Every viewer's Close link carries the right page and anchor. Every viewer's strip has min(i, 3) entries before, min(remaining, 3) after, and itself, including across the page break between the eighth and ninth images. The current entry carries aria-current.